Some servers, pure-ftpd among them, store a new item as "_" when its name begins with a blank. That only happens when the blank begins the write's argument itself, optionally after "./" steps. A blank that follows another folder's name is kept as sent. Our handling treats every leading-blank name as at risk. It refuses uploads and renames that the server would store correctly, such as ones sent by whole path, and it says nothing clear about writes at the top of the login folder. We want refusal only where the blank actually begins the argument, so legitimate writes go through.

The fake server's Resolve changes the leading blank of every path part to "_" when leadingBlankAsUnderscore is set. That models the server badly: pure-ftpd probably looks only at the start of the argument it receives. The client side likely mirrors the same broad assumption. I want a pure helper, LeadingBlanks, in the glob-safe path code. It skips any "./" steps, including repeated slashes after the dot, then counts the blanks that follow. Callers can then decide whether a particular argument is at risk. In the fake, WrittenArgument applies the "_" only at that position, and STOR, MKD and RNTO go through it.

The edge cases need care. "./ lead.txt" and ".// lead.txt" count 1, and so does "././ x". In " r3 root/x" only the start counts, so 1. "sub/ a.txt" and "d/./ z" count 0, because the blank follows a folder name. A trailing blank in "trail " is not leading, so 0. The empty string gives 0 and " " gives 1, because the count runs to the string's end when nothing but blanks remain.

Refusal at the top of the login folder also needs a way to name that folder. With a root path, the login folder is a "/.." step for each name in RootNames, and LoginFolderId returns that. Without a root path it returns "/". The unit tests pin the "/" case and "/../.." for the pub settings, plus the LeadingBlanks table. The logged test should then show three outcomes. The whole-path case "/plain" succeeds and keeps " ~lead" beside "_~lead". The named-from-within case "Photos [2020]" is refused with nothing written, and so is "/".